The commands that load one recording and print it always show speeds in km/h when they print as text. Users who read in mph have no choice here, while the trips command already takes --units kmh|mph. The same --units kmh|mph option is wanted on these single-recording commands, setting the unit of the speed column in the text output. The default stays kmh. This lines them up with the other commands that show speeds: the exports, the PDF print, and trips.

AddRecordingCommand is a template that wires a command with a FILE argument, --json and --csv, which exclude each other. It loads the recording and hands it to one of three printers in RecordingPrinters. The text printer takes only the path and the recording, so nothing tells it which unit to use. Meanwhile trips parses --units as a string and checks it by hand in RunTrips, printing a usage error. The same option is now going onto export-kml, export-avi and print-pdf. So I want one shared helper, AddSpeedUnitOption in cli/SpeedUnitOption.h, that binds straight to a SpeedUnit and rejects bad values at parse time. Each command then just calls it, and the hand-written check in trips can go.

Here I keep a shared_ptr<SpeedUnit> defaulting to kKmh, next to the path, json and csv holders, register the option on the subcommand, and capture it in the callback. The unit goes only to the text printer, which means widening its function-pointer signature. JSON and CSV keep their current signatures. They are machine output and should probably stay in a fixed unit, so --units does nothing to them. I'll say that in the header comment so nobody expects the CSV to change.

Changing the pointer type breaks every RecordingPrinters initialiser. Each text printer for each recording type has to take the SpeedUnit and actually convert its speed column, and I still need to find them all. Tests should cover several things: text output with --units mph shows converted speeds, and the default is unchanged. An invalid value like --units knots should fail at parse, not inside the callback. JSON and CSV output should be byte-identical whatever the unit.